The graphical options dialog keeps editing a view after that view is gone. This happens when a cut window becomes active or the last window closes, and it can crash or save freed settings. The dialog also stays stale when toolbar commands change the view's display settings. The dialog should rest with no active view and show the toolbar's edits.

Today Follow returns early when the view is null. The dialog therefore keeps its old target pointer and apply callback, both pointing at the previous view's Settings. When that view is destroyed, the next click or Save writes through a dangling pointer. My fix is to call SetTarget(nullptr, {}) whenever there is no view, so the controls rest. I also hook the followed view's destroyed signal, which calls Follow(nullptr) again. That way the dialog rests even if the frame never reports a null active view. I store that connection, plus one to a new DisplaySettingsChanged signal, and drop both at the start of each Follow.

The view has to emit DisplaySettingsChanged from its own commands (the sheet, tool, dots and measurement toggles). The dialog then Refreshes. Going through the view's signal seems simpler than having each command reach into the dialog. The options commands' destructor must disconnect the dialog from the frame before deleting it, so the dialog's teardown cannot update command states on a dying frame. Tests should click the disabled controls with a cut window active and after the last window closes, and check that settings and the config file stay unchanged. They should also check that toolbar presses show up in the dialog.